The start-up helpers and profile loading and saving are tied to ImGui. They call ImGui directly for the theme, the style values and the font scale. Because of this, the settings layer cannot be built or tested without a drawing context. Profile loading and saving should work on plain application state, and the drawing layer should apply that state. Behaviour should stay the same, including when a profile load fails part-way.

Today the start-up file includes imgui.h and holds three helpers: ApplyDefaultAppearance, LoadStartupData and ApplyFontScale. They are steps 7 to 10 of start-up, and each needs an ImGui context. ApplyProfile sets the global font scale, applies the theme and writes rounding, alpha, border, padding and spacing straight into ImGui's style. BuildProfile reads those values back from ImGui's style. So the settings code depends on ImGui only through these few values. I'll move the three start-up helpers into a startup_ui unit under app/ and leave a comment in the header pointing there. This file then keeps only the non-drawing steps and loses its imgui, history and profile_files includes.

In settings, I'll store the style numbers in a plain ProfileStyle inside AppState. Its defaults match ImGui's, and its field names match ImGui's so the copy is obvious. I considered re-applying the whole profile from the UI instead. That would lose partial-failure behaviour, because a load that throws midway must keep whatever it already set. So LoadProfile resets a LoadedAppearance marker to kNone. The marker becomes kScaleAndTheme after the theme index is read and kAll after the style numbers are read. The drawing layer applies exactly that much. Saving goes through a UI wrapper that first copies ImGui's style into profileStyle. Tests must switch to SaveProfileFromUi and LoadProfileIntoUi. They should check that a round trip restores the style and scale, and that a load which stops after the theme leaves the style untouched.